On Windows the editor ignores the monitor's DPI. At scales above 1, the window opens at editor size rather than device size. Mouse, key and paint coordinates reach the controls in client pixels, not editor pixels. The editor should open at the scaled device size, and all input should map back to editor pixels, so that high-DPI screens show a sharp editor that works.

Today GraphicsCore keeps a bare scale_ and offers ToDevice itself. The Win window is sized with Width()/Height(), or with the old window's size on reopen. HandleMessage passes LowX/HighY, cursor positions and the update rectangle straight into the core. At any scale other than 1, clicks hit the wrong control and paint regions are wrong. I want the editor-to-device conversion to live in one ScaleMapping object held by the core and exposed through Mapping(), with conversions both ways. The window code can then call ToEditor on pointer positions before the message switch, on the WM_KEYDOWN cursor position, and on the WM_PAINT rectangle. SetScale returns whether the scale changed. There are also hooks for a system scale per parent window and a resize notification.

Because ToDevice leaves GraphicsCore, callers in the tests move to Mapping().ToDevice. The rounding and clamping checks belong in the mapping's own tests, probably a new test file that I still need to write. The editor test keeps a check that returning to scale 1 gives a bitmap 200 wide. On reopen the window now takes DeviceWidth/DeviceHeight and only keeps its old position.